Starting the program runs through two different paths. A start without arguments does the display check and the hand-over to a running copy in the small launcher. A start with arguments does its option parsing, display check and hand-over only inside the loaded program module. I want one order for every start: read options first, so --help and --version answer without a display and never contact a running copy. Then check the display, then hand over.

Today `main` does the display check and `start.handOver()` only when `argc <= 1`, then calls `ProgramLoader::runProgram`. That function dlopens the module and calls `hopmark_run_program`. When `start->hasAsked()` is false, the module repeats the same sequence: `Startup::parseCommandLine`, `DisplayCheck::missing`, `start->handOver()`. So the startup logic exists twice, and which copy runs depends on the argument count. The cause is that option parsing lives in the module, so the launcher cannot ask about options before it decides on hand-over. My fix is a second, small module entry, `hopmark_check_command_line`. It wraps `parseCommandLine` and returns -1 for "carry on". With it, `main` can parse options whenever `argc > 1`, then do the display check and hand-over for every start, and the module's own copy of that sequence goes away. `SingleInstance::handOver` probably becomes unused, and `hasAsked` needs a look.

In the loader I'll pull the dlopen search out into a helper that finds a named entry or prints why it cannot. dlopen of an already-loaded module just returns the same handle, so a second lookup is cheap. If the module cannot be loaded, checking options must return status 1 rather than fall through to a start. A negative status maps to "no answer yet". Tests should pin these down. --help exits without a display and without reaching a running copy. A start with arguments still hands over to a running copy. A missing module exits 1 with the "cannot load the program" message.